In JSON output, only the check records protect file names that are not valid UTF-8 by also carrying the name's raw bytes as hex. Other records name files too: key uses, series issues (file and other file), completeness entries for keys without telegrams, and value rows. There the name is written as plain text, loses bytes, and two different non-UTF-8 names can print the same. A reader then cannot tell which file a record means. Every file name in JSON output should get the same treatment as the check records.

Today CheckJson writes the Datei column as the path string. When ValidUtf8(path) differs from path, it also adds a "file_bytes" field holding each byte of the path as two lowercase hex digits. The comment there states the reason: a name that is not UTF-8 loses bytes in JSON text, and the hex bytes keep two such names apart. Every other place that writes a file name does a plain assignment. KeyUseJson sets "file" to key.path. IssueJson sets "file" and "other_file" from issue.file and issue.otherFile. CompletenessJson sets "file" to key.file for keys without a telegram. ValueJson writes every column, Datei included, through kValueColumnTable. So the problem check records already solve still exists for these records.

I could copy the hex loop into each spot, but five copies of the same encoding would drift apart. I'll move the logic into one helper, PutFileName(o, key, path). It sets o[key] to the path and, only when the name is not valid UTF-8, adds key + "_bytes" with the hex. The field names then follow one rule. For check records the key is JsonName(RecordColumn::Datei), so the companion field is that name plus "_bytes". I expect that name to be "file", which would keep "file_bytes" unchanged, but I need to confirm it. Issues gain "other_file_bytes" next to "file_bytes". Value rows use whatever JSON name the Datei column has in kValueColumnTable, plus "_bytes". While moving the loop I'll reserve twice the path length, since each byte becomes two characters.

Null cases must stay exactly as they are. A key not read from a file (empty path) still gets "file": null and no bytes field. A Gap issue still has a null "file". Only Double and Contradiction issues carry "other_file"; the rest keep null. In ValueJson, Datei is not one of the nullable columns (Zeit, Wert, Einheit), so routing it through the helper changes nothing for valid names. The other columns keep their isNull logic. One thing to check: whether an empty Datei value in a value row should stay an empty string. The helper writes it as-is, and an empty string is valid UTF-8, so no bytes field appears.

A "_bytes" field only appears when a name actually loses bytes. Output for ordinary names stays byte-identical, and consumers that ignore unknown fields are unaffected. Anything that documents the JSON schema should list the new optional fields. Any CSV or other text output paths deserve a look to see whether they have the same problem, though that is outside this change.

Tests should use a path with a byte that is not valid UTF-8 (for example a lone 0xFF or a Latin-1 umlaut). They should check that each record type carries the correct lowercase hex under the right "_bytes" key: key use, Double or Contradiction issue (both files), completeness key entry, value row, and check record. A pure-ASCII or valid UTF-8 path must produce no bytes field. Gap issues and keys without a file must keep null "file" and no companion field. Two distinct invalid names that turn into the same text must produce different hex. A regression test on check records should confirm their output is unchanged.